In the edit control, pressing Up or Down repeatedly across a line shorter than the caret's column loses that column. The caret snaps to the short line's end and stays near there on later lines. It should return to the column where the run of vertical moves began.

Today MoveByLines takes the caret's client x from CaretRect and hands it to PositionOnLine, which subtracts the margin and scroll to get an offset into the line. The x is recomputed from wherever the caret lands after each step. A short line clamps the caret, so the original column is gone. The fix is to remember the column across consecutive Up/Down moves and forget it on any other caret move. CaretMoved already resets m_lastChange and is the natural reset point, so MoveByLines has to store the column only after its own MoveCaret.

I'd keep the column as a line offset in pixels, not a client x. Storing x would go stale when ScrollToCaret scrolls horizontally in the middle of a run. So PositionOnLine should take an offset, and PositionAt does the margin/scroll conversion itself. A new LineOffset gives the caret's offset from its line start. A test should move Down through a short line onto a long one and check the caret returns to the first column. It should also check that Left/Right or typing resets the column.